The control bar's file-local glow margin constant has the same name as a name the widget itself can also see, so it is unclear which value the base StagePiece receives. Each stage widget should get its intended margin without name lookup deciding, and clash-prone local names should become unambiguous.

Right now ControlBar declares a `glowMargin` of 22 in an anonymous namespace and passes it to `StagePiece` from the constructor's initializer list. ScoreHeader uses an unqualified `glowMargin` in its constructor body that it does not define locally, so that name is probably inherited or declared in a shared header. Names in a mem-initializer are looked up in the constructor's scope, where a class or base member hides a namespace-scope constant. So the base could get the wrong value or the build could break, depending on what else is visible. I rename the constant to `controlBarGlowMargin` and use it in the initializer. That keeps it file-local and puts no new name in the class.

LiveScore has the same pattern with 13, and ScoreHeader's local `spacing` is generic enough to collide, so those change with it. Qualifying the names instead would be more fragile. The values do not change. A test should check that the control bar's glow inset is 22 and the live score's is 13.